Screenshot tests that run a child process under a virtual X server with a window manager sometimes fail on a loaded machine. The cause is the window manager's own timing, not a fault in our code. These spurious failures make the suite unreliable. A failure in that setting should get one more chance on a fresh server. A real fault should still fail and report both attempts. A pass after a failure should still show the first failure so it is not hidden.

Today screenshot_under_x makes a single pass. It finds Xvfb, starts the server (and, when options.window_manager is set, a window manager), runs the child with the given filter, and copies the shot to the kept name. Any failure in that one attempt is final. The window manager is a separate program whose pace the child cannot control, so a slow machine can fail a child that is correct. Adding longer waits in the child would only narrow that window, not close it. So I am moving the existing body into an internal screenshot_under_x_once inside the anonymous namespace. The public screenshot_under_x becomes a wrapper that retries once on a completely fresh server and window manager.

The retry happens only when a window manager is in use. It does not happen when the first result is skipped, for example when Xvfb is missing, or when the first run passed. If the second run passes, I print the first failure to std::cerr, which needs iostream, and return the second result, so the flake stays visible. If both fail, I return the second result with a failure text that has "first run:" and "second run:" sections. A repeatable fault then still fails and shows both messages. Both runs use the same kept_name, so the kept screenshot is whichever run came last. A test should check that runs without a window manager never repeat, and that a double failure carries both messages.